Exporting a web book can crash once the user accepts the export dialog. The dialog can be deleted in the middle of its own accept while the export's progress box is running. Also, asking to export again just after closing the dialog should open a fresh dialog, not raise the old one that is about to go away. The export should run cleanly after the dialog has fully closed.

Today exportWebBook creates a WebBookDialog with WA_DeleteOnClose and connects accepted straight to exportWith(dialog->options()). The export therefore runs inside the dialog's accept. Its progress box turns the event loop, which probably processes the pending delete of the closing dialog, so the dialog is destroyed while its accept is still on the stack. A plain queued connection is not enough, because by the time the slot runs the dialog may already be gone and dialog->options() would read a dead object. So I read the options while the dialog is still alive, capture them by value, and queue only the call to exportWith with invokeMethod and QueuedConnection.

The guard on m_dialog has a related gap. A dialog that has just closed still exists until the next turn of the event loop, so a quick second request would raise a dialog that is on its way out. Raising only when m_dialog->isVisible() makes that case open a new dialog instead. The test helper that clicks exportButton now has to process events before checking the export's results, since the export starts later. A test should pin down that accepting the dialog produces the export without a crash once events are processed. I also need to look at the detail test that rejects the dialog and then checks which parts are remembered, and probably make it remember explicitly before reject.